The programmer can only read, write, open and save whole files. Users want to move channel lists between files, compare the open document with another file, and compare it with what the radio actually holds. After a write, they want to be offered a check that the repeater really took the data.

The command table is an enum, Cmd, that drives the main window's menus. kCommandCount is derived from the last entry, About. Today the File group ends at SaveAs before Print, and the Radio group has only ReadRadio and WriteRadio. I am adding ImportChannels, ExportChannels and CompareFile after SaveAs, and CompareRadio after WriteRadio. Putting them mid-enum rather than at the end keeps each group together. kCommandCount stays correct because About is still last. Any per-command data indexed by Cmd, such as captions, shortcuts, hints and help topics, probably needs entries in the same order, and that still needs a look.

In BuildMenus, the new File items go in their own separated group ahead of Print, and CompareRadio sits behind a separator in the Radio menu. The WriteRadio handler has to change too: after a successful write, only if the CompareRadio action is enabled, it asks whether to compare now, and triggers that action on Yes. RadioLinkOf becomes shared and now carries a write confirmation. Tests should pin down that the compare dialog appears with the right rows and that Write and Close answer it correctly.